When an exception escapes code that has begun a batch update on a list view's items, the batch should still end. Otherwise the list stops repainting on caption changes. The list view tests should pin this down, because a half-finished batch left open would quietly freeze the display.

The existing ListViewTest, CaptionChangesRepaintUnlessUpdating, already covers the normal path. A caption change inside BeginUpdate/EndUpdate on the items does not mark the form for painting, and EndUpdate then does. It does not cover a body that throws between the two calls. Today callers hand-write try/catch blocks to get that right. I am moving strings and collections over to an UpdateScope guard that ends the update in its destructor, and the list view items need to work with it too. Its comment names them as a target.

I'll extend the existing test rather than add a new one. First Pump to clear pending paint. Then open a scope on GetItems(), change item 1's caption, and throw an EListError. I expect the throw to propagate and NeedsPaint to be true afterwards, which shows the update ended and repainted. Then Pump again and change the caption once more with no scope. It must still ask for a repaint, proving the update counter went back to zero and no update is left open.